The decoder fuzz target picks its scheme row from only the low four bits of the first input byte, which caps it at sixteen choices. The scheme table now has sixteen rows, adding RNC1 and RNC2, and may grow further. Every decoder row should stay reachable, with a selector that scales as rows are added.

Right now LLVMFuzzerTestOneInput in the decoder target takes data[0] & 15u modulo kCompressionCount - 1 and adds one to skip "(none)". That gives at most sixteen distinct rows. With sixteen rows in the table, fifteen are decoders, so every row is still reachable. But values 0 and 15 both land on row 1, so that row gets double weight. Any further row would never be fuzzed. The compressor target has to squeeze a fifth row bit into bit 7, because bits 4–6 carry its options. The decoder target has no options, so it can simply use the whole byte: data[0] % (kCompressionCount - 1). That reaches up to 256 rows and keeps the skew to one extra value per row at most.

The divisor stays nonzero as long as there is more than one row. The header comment must drop the "low four bits" wording. Existing corpus seeds with some but not all of the high four bits set will now decode under a different row, which is probably harmless but worth a look. A test should pin down that every row from 1 to kCompressionCount - 1 is reachable from some first byte.